The fuzz harness and the block-boundary unit test each keep their own private copy of the "read the whole file at once" reference reader. Both compare the streaming reader against it. The copies can drift apart and quietly weaken both checks. There should be one shared reference reader that both use, so the two checks stay in step.

Right now both places define a local `read_whole` with nearly the same body. It decodes all the bytes with `decode_text`, drops one leading 0xFEFF, cuts at every '\r' or '\n', and passes each non-empty piece to `parse_speedcam_line`. Apart from the area, only the signatures differ. The fuzz copy takes a `std::string_view` plus an `AreaFilter` and stores it in `state.filter.area`. The test copy takes a `std::string` and no area. That difference shows the risk: when the line-splitting or BOM rule changes, one copy gets updated and the other does not. I move the logic into a single `read_whole_file` behind a new `whole_file_reader.h`, and both files include that header. Keeping a copy in each file avoids a new header, but that is exactly the duplication I want to end.

The shared function has to serve both callers. It takes a string view, so the test's `std::string` converts on its own, and it probably gets a default `AreaFilter` so the test can keep calling it with three arguments. The behaviour must match the old bodies exactly. A CRLF pair gives an empty piece, which is skipped, and a BOM that is not at the start stays part of the text. Otherwise `TinyBlocksReadLikeTheWholeFile` and the fuzz record-by-record comparison would be measured against a different reference. The header and its source also need to be added to whatever builds the test and fuzz targets. Those two existing comparisons are what pin this down.